Loading a voice currently reads every sample's sound data into memory up front, which is costly for large voice files. Voices should keep their sample data in the voice file and read it from disk only when it is used. Sounds built from a voice, such as the sync sounds sung by a loaded voice, must stay exactly as they are today.

The sync-sound test builds a placeholder voice with a four-part aggregate initializer for Voice. It then checks the first 3000 samples of the kVoicePa sound against `pa.data.sample(i)` from the loaded "Mine" voice. Voice is gaining a member that holds the mapped voice file, kept alive as long as the voice. I'll add an empty initializer for it so the aggregate stays complete and probably avoids missing-field warnings. The bigger problem is that a sample's data may now live in the mapped file and not in `data`. In that case `data.hasData()` is false, so comparing against `data.sample(i)` would no longer test what the sync sound was really built from.

So the test should go through `VoiceSample::sound()`, which returns the owned bytes or the mapped span, whichever holds the sound. I'll decode the expected value myself as a little-endian signed 16-bit sample from bytes 2i and 2i+1. That matches the 16-bit mono layout the comparison assumes, and the synthetic voice is probably written that way. I'll first assert the span holds at least 6000 bytes, so the loop can't read past its end. The test then pins down that the sync sound equals the recorded bytes however the sample stores them.